The application's start-up cannot build its document template. The string table has no entry for template id 128 or for the frame title 57344, and nothing for id 260 ("Tabs"). So the template's document strings, the file filter and extension, and the main window title come up empty. They should resolve to the GlowFurnace names.

The string table lists pane titles, prompts like "Skip &all" and "Yes to &all", and command tips from the 32900s and 57600s. It also has 57345 "Ready". It has nothing for 128, which InitInstance's CSingleDocTemplate uses as its resource id. The startup test reads the filterExt doc string from that template and expects ".TQL". With no entry, that string and every other doc string would be empty. The frame title at 57344 (AFX_IDS_APP_TITLE) is missing too, and so is 260, which probably labels a tab control.

I add 128 as one newline-separated string in the usual seven-part document-string order. The parts are window title "GlowFurnace", an empty default document name, "ToneQ", the filter "Tone Quilt Project (*.tql)", ".TQL", the type id "GlowFurnace.Document" and the type name "GlowFurnace Document". The field order matters, because the template picks parts out by index. A test should check the filter extension and the resource id. It could also check that the empty second field does not shift the later fields.